In a script, a batchreq that names the same batch item twice ("batchreq 2 1 2") stores that item twice in one request. Repeating a request, whether "batchreq 2 1" again or "batchreq 1" after "batchreq all", adds another identical request. Each duplicate asks for nothing new but still counts as an output request. Repeats inside a request should collapse, and a request that matches an earlier one should be ignored. The mu rule about repeated names with values also needs pinning down.

Right now batchreq calls newentry, which bumps NBATCHREQ and zeroes the count. When selection returns an explicit list, the entry gets every listed index, repeats included. Otherwise, as with "all", it gets one single-item entry per chosen batch. Nothing checks the new entry against its own items or against earlier entries, so duplicates pile up. I'll skip an index already in the entry while filling it, which keeps first-seen order. Then I compare the finished entry with every earlier request by count and item sequence. The scan runs over k from 1 to below NBATCHREQ, so the new entry is never compared with itself. On a match I take NBATCHREQ back down by one. Building in place and then retracting is simpler than a separate scratch entry, because newentry already hands back the slot. The same check goes in the per-item branch, so "all" followed by "batchreq 1" doesn't double up.

The test uses two batch items and then "batchreq 2 1 2", "batchreq 2 1", "batchreq all" and "batchreq 1". It should end with NBATCHREQ at 3. The first request should have count 2 with item 1 second, and the next two requests should be 1 and 2. For mu, I want to pin that "-945" and "-945.000" count as one value, giving NMU 1. A value differing at the sixth decimal should still raise the "twice" fault. Whether the mu reader already compares numerically still needs a look.